The source check decides for itself what each line of a hex file is. It re-reads every line with its own parsing rather than learning how the decoder actually took it. When the two disagree about which lines are records, what a record's type, address or byte count is, or whether it was stored, skipped or ended the file, the report can describe something the conversion never did. The check should rely on what each decoder (Intel, Motorola, Tektronix) did with each record, and tests should pin down what each decoder reports.

Today `SourceCheck` parses each line a second time through `checkRecord`, `checkIntel` and `checkMotorola` on the raw text. It finds stray lines by comparing the first column with `recordMark`, plus a Motorola special case for '9' in column 1. The decoders already pull out the address and count with `fieldAt` and decide what to store, so the check carries a second copy of that logic that can drift from theirs. I want each decoder to announce a record as it takes it: the type label, address, count, and whether it was taken as data, passed over, or ended the file. `StoreWatch` then derives from `image::RecordWatch` and gains `recordTaken`, and `BankState::tell` forwards the report only when a watch is set. A plain conversion has a null watch, so nothing is forwarded. I could have given the check a separate watcher pointer, but `BankState` already carries the check's `StoreWatch`, so putting both kinds of news on one interface keeps a single hook. Tektronix, for example, tells before `storeData` so the record comes before its stores.

Because the check will now trust these reports, the decoding tests have to fix exactly what each decoder says. For each format I build a fresh `BankState`, point its watch at a small recorder that turns every report into a comparable record through a shared test helper and ignores `stored`, then compare the whole sequence.

The cases must cover the awkward edges. A comment line or a line like "x" is not a record and must produce nothing. Intel type 02 is passed over, while type 04 is stored as data. Motorola S0 and S2 are passed over, and S9 ends the file. Nothing may be told for text after the end record, such as the trailing ":0100". Tektronix records carry an empty label, and its zero-count closing record is still reported as data.